The application's entry point never wires up the thumbnail Find command or the thumbnail windows. Today, choosing Find does nothing, and the option to search for thumbnails at start-up has no effect. I want Find to work and the thumbnail windows to show and hide on request. The automatic search at launch should run without asking, while a later Find always shows its dialog. The sound service should also be shut down cleanly when the program exits.

At present main builds the application object, fills in the entry hooks for the slide show, the Photo CD resolution, the scanner connection and help, and then returns whatever exitInstance makes of the event loop's result. Nothing sets entry.runFind or entry.showThumbnailWindows, so the menu commands that rely on them have no target. I'll create a search::Thumbnailer, a search::ThumbnailWindows that uses it, and a search::ThumbnailSearch over the windows, all as locals in main so they outlive the event loop. The lambdas capture them by reference, which stays valid for the same reason. The search gets a flag for whether it runs automatically. Only the first call may be automatic, and only when app.thumbOnThisStart() says so. I'll track that with a startupSearchDue boolean cleared by std::exchange, so the first call consumes it either way. That needs the utility header. If the first Find comes from the user because start-up search is off, it still asks. I'd rather keep this in main than add state to the app object, since the distinction belongs to how the hook is called.

After the event loop ends, I'll keep exitInstance's result and call SoundService::instance().shutdown() before returning. That way sound playback stops in a known order rather than during static destruction. A test should check that the first runFind is automatic only with thumbOnThisStart set, and that every later call is interactive.